Several GUI test files each carry their own private copy of the same menu-lookup helpers, and they have drifted. Two context-menu copies compare raw action text, so mnemonic markers defeat them. Tests should share one consistent helper set, so fixes apply everywhere.

This file has a private FindItem(QMainWindow*, path) in its anonymous namespace. It walks the menu bar one path segment at a time, compares PlainMenuText of each action with the segment, and emits aboutToShow on each submenu so the submenu fills in before the next step. Another test file has a near-identical copy. The QMenu* overload is copied in three more places, and two of those compare action->text() directly, which is probably why text with accelerator ampersands would not match there. Click is also local to one file.

I am moving both FindItem overloads and Click into the shared test support, declared next to MenuAction, and deleting the local copies, including this one. Its body moves unchanged, so this file's behaviour stays the same. Click gains a null check on GetDlgItem and adds the id to its failure messages. Because it uses gtest asserts, it returns void. The shared source now needs the QAbstractButton and gtest includes. I still need to check that no remaining caller in these files depends on exact raw-text matching. The existing flow tests should pin down the lookups. A case with a mnemonic in a context-menu label would be worth adding.